There is no way to step back through changes to the whole design. Reading a file or loading the defaults replaces every value, and accepting an entry changes the design, with nothing to restore the earlier state. Users want a several-step design-level undo and redo on Ctrl+Alt+Z and Ctrl+Alt+Shift+Z. Plain Ctrl+Z inside an entry box must still undo only that box's typing.

Right now onReadFile and onDefaults each call rebuildDesignPageAround with a lambda that runs ReadDesignFile. That overwrites DesignValues and rebuilds the page, and the previous record is simply gone. Accepted box entries change DesignValues the same way, and they probably need the same recording wherever they are committed. That part still needs a look. I plan to keep the history in a separate DesignHistory unit. Each caller copies DesignValues into a DesignRecord before the change, then calls NoteDesignChange(before) afterwards. This keeps the file-reading code unaware of undo and avoids snapshotting inside rebuildDesignPageAround. If I snapshotted there, the undo and redo rebuilds would record themselves as new changes.

onUndo and onRedo ask UndoDesignChange or RedoDesignChange to swap the record. They rebuild the page with an empty lambda only when there was something to restore, so an empty history does nothing. Binding the shortcuts with Alt leaves each box's own Ctrl+Z alone. A test should check several steps in each direction, that the box shows the restored text, and that undo after a file read brings back the pre-read values while keeping earlier accepted edits.